When a data file cannot be opened or saved, the program shows only its generic file-error message. It does not say which file failed or why. A missing file, a folder the user cannot write to, a full disk and a file that is simply not a whole data file all look the same. The user cannot tell what to fix. The wanted outcome is that the message names the file and gives the reason on a line of its own. A file that reads fine but is too short or inconsistent should be reported as not being a whole data file.

Today the document file code has its own private helpers. readBytes returns an optional vector and gives nothing back when the file cannot be opened or read. replaceFile returns a plain bool. It writes a temporary file with a random ".~NNNNNN.tmp" suffix through writeNewFile, copies the target's permissions onto it and renames it over the target. Every failure in openDocument and saveDocumentAs ends in showFileError, which only calls doc.tell(txt::kFileError). That covers an unreadable file, a file shorter than dat::kHeaderSize, one shorter than dat::kFileSize, and one whose ChannelCount fails isCountValid.

The cause is structural. Both helpers throw away the one thing the user needs, the path and the operating system's reason. The bool and optional results have nowhere to carry it. Open and save also share a single message, so a truncated or corrupt file is reported exactly like a permissions failure.

I want one shared file layer that returns a problem value holding the path and a reason text. readFileBytes gives back bytes plus an optional problem, and replaceFile gives back an optional problem that is empty on success. Keeping the local helpers and bolting errno onto them would fix only this file. The CSV writer and the profile and setting-bytes code have the same weakness, and they are worse: the CSV writer uses a fixed path + ".tmp" name, the profile writer truncates the ini in place, and saveSettingBytes writes into the existing file. A single replaceFile that always puts the new file in place whole gives all of them the same guarantee. I still need to check that the shared replaceFile keeps refusing to replace a file the user may not write to, as the current open-for-write probe does.

In this file, showFileError takes the problem and sends Prompt::ofText(txt::kFileError, ...) with the text and the problem's text joined by "\r\n". A separate showNotADataFile reuses it with the path and doc.text(txt::kNotWholeDataFile). The short-header check moves after the read check, so an operating-system failure and a file that is too short get different reasons. The later too-short and bad-count checks use the second message too. Model and version refusals keep their own messages. fullRead and settingsOnlyRead stay silent on failure, as before. They test that the problem is empty and that the size matches exactly.

Other places follow. The CSV helpers now take a Context so they can report kCsvCannotRead and kCsvCannotWrite with the problem attached. writeProfileString gains an optional FileProblem out-parameter and reports a SimpleIni load failure as an ENOMEM or EILSEQ reason through systemReason. saveSettingBytes now reads the whole file, overwrites its first four bytes, writes it back and collects problems in settings.WriteProblems, so it can no longer take a const Settings. Every caller of these signatures needs updating, and the new text ids need entries in the message tables.

Tests should pin these down:
- Opening a missing file shows kFileError with the path and a reason after the line break.
- A file shorter than the header, a header-only file and a file with a bad channel count each show the not-a-whole-data-file reason and leave the document untouched.
- A failed save leaves the document unsaved and the original target unchanged, with no temporary file left beside it.
- Saving setting bytes keeps whatever follows the first four bytes.